In the level menu, a click below the last track does not behave like an ordinary list. The menu quietly selects the previous track again, so the list never shows "nothing chosen." We want the track list to own its selection: a click on empty space leaves no track chosen, and the picture of the last shown track stays. The menu should also no longer keep its own record of the chosen entry.

Today `LevelMenuState` keeps a raw `chosenItem` pointer next to the listbox. `populateMapList` sets it from `TextList::fill`. `handleMapSelected` updates it on each real selection. When `getFirstSelectedItem` returns null, the handler calls `setItemSelectState(chosenItem, true)` to undo the click. The pointer has to be cleared in `populateMapList` and in `exit`. It points at an item the list owns and frees on `resetList`. Forcing a selection from inside the selection-changed handler probably fires that handler again. All of this duplicates state the listbox already holds. I would rather have the handler read the list and let it be the only source of the choice. A null selection then just returns early, and the picture stays as it was.

The member and the `ListboxItem` forward declaration go from the header. `populateMapList` still shows the first track's terrain when `fill` reports an entry. Whatever reads the choice for Next needs a look, to be sure it takes `getFirstSelectedItem` and copes with none being selected. A test driving the null GUI, which now has a real display size, should pin two things. Choosing a track shows its terrain picture. A later click below the last entry leaves no item selected and does not change the picture.